The E-core cross-section draws two kinds of design wrongly. A foil winding shows no copper at all: only insulation ticks one wire diameter long, laid out as if the foil were round wire, so the next winding also starts one wire diameter higher than it should. An interleaved layout (primary and secondary each split into two sections, wound P-S-P-S) is drawn as one primary and one secondary. The picture should show foil as copper strips of its real width and thickness. It should show every interleaved section where the stack puts it, with its share of the turns and the separations between sections. Nothing should fall outside the core window.

Right now the E-core builder treats a FOIL winding like round wire. It uses the wire's bare diameter as the pitch and emits insulation segments. The existing FoilDrawsInsulationButNoTurns test pins exactly that: four insulation segments, no copper, and the secondary band starting at -2200 + 500 + 400, that is one 0.5 mm wire diameter plus the 0.4 mm separation above the window bottom. The foil's own height and width in the report's WindingDetails are ignored. That is the root of the foil problem. The geometry comes from the wrong dimension, and there is no shape in the picture for a copper strip at all.

For foil I'll read the foil height and width from the winding details and emit one strip per turn. Each strip is centred horizontally in the build-up area and stacked from its bottom, with the insulation thickness between strips. The insulation becomes a line as wide as the foil, placed midway in the gap. Strips are a different shape from turn circles, so they get their own collection in the picture, and insulation and separations become typed lines. The secondary's first turn then sits one foil thickness plus the separation above the last strip's bottom. I'll replace the old test with one that gives a 0.1 × 7 mm foil three turns in a 9 mm area. It checks the three strip rectangles exactly (x from -3500 to 3500, bottoms at -2200, -2000, -1800), the first insulation line at y -2050 across the foil width, and the secondary band bottom at -1800 + 100 + 400. It also checks that every remaining turn circle belongs to winding 1.

The interleaved case fails for a different reason. The builder walks the windings, not the layout stack, so VERTICAL_SPLIT with two primary and two secondary sections collapses to two bands. I want the builder to follow VerticalOrNosplitLayoutStack entry by entry ("P0 0", "S0 0", "P0 1", "S0 1"). Each entry becomes a drawn winding with a name, a turn count and a colour. The colour comes from its parent winding, so both P0 sections look alike. A turn's winding index then refers to the section, which means the rendering test has to look colours up through the picture's windings rather than assume index equals colour. It must also accept as many indices as there are sections.

The edge cases are in how the turns are shared out. Twenty-five primary turns over two sections should give 13 then 12, and three secondary turns should give 2 then 1, so the earlier section takes the remainder. Separations belong between every adjacent pair of sections, which makes three lines for four sections, not one. The stacking order must also be respected bottom to top: P0 at -2200, then 0.5 mm of build plus 0.4 mm separation brings S0 to -1300, and so on to 100 and 1000.

Because both changes move geometry, I'll add a helper that asserts every turn, strip and line lies inside picture.area, treating lines as their bounding box with y up. Both new tests call it. That guards against strips wider than the window or sections that overflow.

Beyond this test file, the picture struct needs the new strip and line collections and the per-section windings. The renderer must draw strips and lines. The GUI drawing test gets an interleaved case next to the E-core and toroid ones, with its instance name derived from the case name, since two cases now share the ECore kind.